The slow camera card we preload into programs is only good for the accessibility walk. It reads at a fixed 1 MiB a second, and each read call sleeps on its own, so a program that reads on several threads gets through the card faster than one real card reader could. We also want the benchmark of an Add from a slow source to pace its reads outside the program, so that the program and `cp` face the same card. That needs a rate that can be chosen, such as 40 MiB/s, and a pace that all threads of a process share.

Today the library's read wrapper checks whether the descriptor is a plain file below the PELMORA_SLOW_SOURCE folder. If it is, it caps the request at one 64 KiB piece and sleeps for that piece's share of a second at the fixed BytesPerSecond before passing the call on. The sleep is relative and belongs to the call alone. Two threads reading at once each sleep their own time, so together they get double the rate. That was fine for the walk, which only needs an Add to last long enough. It is wrong for a benchmark that compares the program against `cp`, because a program reading on many threads would beat the card. The benchmark has been pacing the reads inside the copy layer through a source-rate option. That is not a pace `cp` can share, and it paces with the same code being measured.

The rate should come from a PELMORA_SLOW_RATE variable, read once and kept in a function-local static. An unset, zero or unparsable value falls back to 1 MiB, so the walk behaves as before. For the pacing, I want one time line per process instead of a sleep per call. A mutex guards the moment the reader is next free. Each piece books its slot starting at the later of that moment and now, and moves the moment forward by the piece's time. The thread then sleeps until its slot ends on an absolute CLOCK_MONOTONIC deadline. An absolute deadline means an interrupted sleep can simply be retried without drifting. I have to remember that clock_nanosleep returns the error number rather than setting errno, so the loop compares the return value with EINTR. Taking the maximum with now means idle time is never saved up into a later burst, which matches a real reader.

Some edge cases. The lock is held only for the arithmetic, never during the sleep. The slot is booked for the requested count, not for the bytes actually returned, so a short read at end of file is charged a little too much. That errs on the slow side, which the benchmark tolerates. A very high rate makes a piece take zero nanoseconds, and the wait then returns at once. The in-kernel copy stays refused, so reads go through the wrapper. The file needs pthread.h. It probably already has the headers it uses for getenv, max and clock_gettime, but that deserves a look.

Outside this file, the benchmark drops its own setSourceRate. It runs the paced Add in a process of its own with the library preloaded, so `cp` run from it is preloaded too. A test should pin that neither the program's Add nor `cp` finishes faster than the bytes take at the given rate. It should also check that reading the same files on several threads takes no less time in total than reading them on one.